Every sweep case keeps its own full copy of the scenario's signals and expectation bounds. Most sweeps change none of these, so a sweep of up to 10000 cases holds thousands of identical copies. The sweep should keep each distinct shape once, and the table, summary and plot should read exactly what they read today.

Today `SweepCase` embeds a whole `CaseShape`: a vector of signal positions and a vector of `Bound`s. `RunSweep` fills one for every case from `CaseShapeOf`. `ReadCase`, `WriteSweepTable`, `SummaryLines` and the plot then read `plan[i].shape` directly. Most sweep axes change a driver or run value, not a signal or an expectation, so these copies are nearly always equal. I will give `CaseShape` and `Bound` defaulted `operator==`. `RunSweep` will keep a vector of distinct shapes and store only an index in each case. The lookup is a linear `std::find`. That is cheap because the vector usually holds one entry, and a sweep that moves a signal still gets correct, separate shapes. A NaN bound value would compare unequal and add a duplicate entry, but this costs memory only, not correctness.

`SweepSummary` needs a pointer to the shapes vector, and every reader has to index through it. That includes the `worst` bound lookup in `SummaryLines` and the plot's first-case marks. Tests should check two things. First, a sweep over a non-shape key ends up with a single shared shape. Second, a sweep that moves a signal position reports each case against its own signals and bounds in the table and the summary.